The public header does not say how the dataset routines behave at the edges. Callers cannot learn from it how a missing directory is created, what read_descriptor does with odd or incomplete lines, how a one-frame dataset comes back, or which data file names the frame readers and writers use. Each answer now needs a read of the implementation. The header should state this behaviour so callers can rely on it.

The dataset code already has fixed behaviour, but only internal comments, in datafile.h and the dataset source file, describe any of it. make_directory creates one directory level with mkdir, mode 0777, when stat fails on dir. It passes the name straight to the system call, not through a shell. parse_descriptor_line sets only the fields its key names and skips unknown keys and malformed numbers. single_frame_path picks the unnumbered "data" when zdim is 1 and "data<frame>" otherwise. A public caller should not have to open internal files for these facts, so the notes belong next to the declarations in the public header.

Some points need exact wording. A "(_data_type" line with no type word, or with only the closing parenthesis, leaves the element size at 1 or at what an earlier type line set. A one-frame dataset is written as "(_data_sets 1)" and reads back as 0 frames. I record that plainly as current behaviour, without endorsing it, and it probably deserves its own look later. The vector routines always use numbered names. The frame writers do not create dir, and a failed open reports "Couldn't write to %s\n" with status 0. Tests should pin each of these down: the type-line fallback, the zdim 1 round trip through "data", the vector routines' numbered files, a frame write into a missing dir, and a dir name containing shell characters created literally.